The ZELTA_USER role password ends up in readable text when SET ROLE runs. If the statement fails, the password appears in the error's SQL, database text and message. The statement text is also kept in the connection's translation cache. The password should appear nowhere, while errors still say which statement failed.

Today enableUserRole returns early unless the driver is QOCI. Otherwise it reads zeltaRolePassword, rejects it unless isPlainRolePassword accepts it, and hands the interpolated SET ROLE text to db::Query::execute. Query::exec runs that text through state.translate, which probably keeps it in the cache. Every failure path builds a DbError from sql_, the full statement with the password in it. Oracle takes a role's password as an identifier, not as a bind value, so binding is not an option. Catching and scrubbing the error in the module would not help either, because the cache entry would still hold the password.

So the Query itself has to know it carries a secret. It should translate through the dialect directly, skipping the cache. Every error should name a display SQL with the password replaced by ***. Any database text should have the password blanked too, falling back to the general error text when the database text is empty. A dialect translation error needs the same treatment.

For testing, the role logic moves into a free setZeltaRole(connection, password). That way it can run on SQLite, where SET ROLE fails the way a refusing server would. The test should check four things after the failure. The error's sql, databaseText and what() must not contain the password. The sql must still start with "SET ROLE ZELTA_USER". The cached texts must be free of the password. Finally, a password that is not a plain word must throw before anything runs.